The receipt (入库单) screen has no way to reprice pending lines in bulk. Operators want to pick a range of inbound unit prices and set the retail, wholesale and/or agent price of every matching line as a multiple of its unit price. Today each line has to be edited by hand.

Today TJH_rkdFrm lets me choose the invoice type and remove the current line, but nothing touches the three selling prices (xsprice, pfprice, dlprice) of many lines at once. I'll keep the arithmetic out of the widget: a plain Receipts function takes the lines and an adjustment description and rewrites the chosen prices as factor × rkdj, leaving amounts alone and returning how many lines changed. That way it can be tested without a dialog. A small dialog, TJH_rkjgtzFrm, collects the bounds, the factors and which prices to apply, and TJH_rkdFrm gets an adjustPrices entry point. The header needs the dialog class and that slot, and the .cpp needs QCheckBox.

The bounds are exclusive on both ends, so lines priced exactly at low or high stay unchanged. Results are not rounded, and prices that weren't ticked keep their values. The dialog's confirm rejects an empty field, no ticked option, and high below low, and each case has its own message. The tests should pin the strict range, the unrounded product, unchosen prices left as they were, and each of those messages.